Textbook drawings can only be written as SVG, PDF or PNG, all through one Cairo-based writer. People who put these figures into LaTeX documents want a TikZ file instead, so the figure is typeset with the document's own fonts and can be edited like any other source. `--textbook -o FILE.tex` should write a TikZ picture of the same sheet: same views, same placement, hidden edges dashed, vertex letters with their subscripts. The SVG, PDF and PNG output should look as before, and the usage text should list .tex as a choice.

Today the output code works directly on a `TextbookSheet`. It asks the sheet for `Bounds()`, which gathers each item's drawing extent, every line point and every label anchor, all with the item's offset applied. It fits that box to the page, strokes each item's hidden and visible lines, and lays out each `VertexLabel` as a letter plus a smaller subscript using Cairo's text metrics. A TikZ writer would have to repeat all of that walking. I would rather flatten the sheet once into a neutral drawing list, a `Sheet` with an extent, paths tagged by pen and text items, and have each backend only render that list. So `WriteSheetFile` takes a `Sheet`, and `ToSheet` does the conversion. `Bounds()` then has no users and can go.

Drawing order matters. I emit every item's hidden path first and then every item's visible path, so solid lines always sit on top of dashes, even across views. Each item gets one path per pen, with a `MoveTo` at the start of each line and `LineTo` for the points after it, all shifted by the item's offset. Paths can come out empty, so the backends have to tolerate that. A label becomes a `TextRole::Letter` text: the letter, the subscript as a string or "" when `Subscript` is zero, the offset anchor, and `Away`. The extent now comes only from the items' non-empty `Extent` boxes, not from line points and label anchors. I probably want to confirm that every drawing's extent already covers its lines and labels.

The callers need `ToSheet(...)`: `WriteTextbookDrawing`, the three-view benchmark and the format tests. The usage and error strings need to name .tex. A test should check that the paths come out as all hidden then all visible, that offsets are applied, that a zero subscript gives an empty string, and what the extent is for a three-view sheet.